Building a bank in which one chapter holds tens of thousands of questions takes much longer than its size would suggest. The time appears to grow faster than the bank does, but nothing measures this. The only build benchmark times a whole 100,000-question bank spread over its source folder, so it cannot show how the cost of a single large chapter scales. I want the benchmarks to build one chapter at several sizes between 20,000 and 100,000 questions and report time, peak memory and tool processor time for each. That way, growth that is not proportional to size shows up and stays visible.

At the moment BM_BuildFromSource forks the bank tool against the shared source folder and waits for it. It takes the child's peak resident size and its user plus system time from the rusage, and reports them with a fixed questions counter of BankSize. The fork, exec and rusage handling is the part worth keeping. It sits inside a function that hardwires both the source folder and the question count, so it cannot be pointed at anything else.

The slowdown I care about seems to be in writing one big chapter. The whole bank goes into one transaction, and with the default page cache the indexes probably spill to the file. They are then read back and deciphered again and again, which would make the cost grow faster than the bank. I am raising the cache in BankWriter to address that. I also want a benchmark that would have exposed the problem and will catch it if it comes back. Comparing builds at 20,000, 40,000 and 100,000 questions shows whether the time stays roughly in proportion to size.

I will pull the fork-and-measure loop out into a RunBuild helper that takes the benchmark state, a source folder and a question count. BM_BuildFromSource becomes a thin call to it. A new BM_BuildOneChapter passes state.range(0) as the size. For input, it is simplest to write an Aiken text file and feed it through BankImport::Import with the aiken format, rather than hand-building a source folder. Every question and its first two options carry the index, so no two are identical and nothing is likely to be collapsed. The imported folder goes under DataDir, named by its size. It is reused when its bank.json exists. Otherwise any partial directory is removed and the import is redone, so an import that was interrupted does not leave a broken cache behind.

One detail in the loop: the output path stays the same across iterations. BM_BuildFromSource already runs twice, so a second run would find the previous output in place. Removing the output file before each fork means every iteration builds from scratch, without depending on how the tool treats an existing file. The chapter sizes run with one iteration each because a 100,000-question single-chapter build is expensive. Real time and milliseconds match the existing benchmarks. ArgName makes the size readable in the results. The questions counter now reflects whatever was built. tool_cpu_s remains averaged over iterations, and peak_MB is still the highest peak seen.

What the benchmark has to pin down is the ratio between the sizes. Time and tool processor time at 100,000 should be about five times those at 20,000, not a growing multiple. Peak memory should show what the larger cache costs. The header comment has to say that the file now also covers the single-chapter build and what result is expected from it.